Every analysis window builds its own "Drucken" and "Schliessen" buttons by hand. Each one repeats the same caption, object name, default flag and print/close wiring, and the details drift from window to window: mnemonics are present in some and missing in others, and the default button differs. In the partner harmony window, Tab order across the print, evaluation and close buttons is also not set explicitly. I want these buttons created one shared way, with per-window object names kept, so the windows behave consistently. The evaluation text window should also get the full settings rather than just the memo alignment.

Right now TF_HarmoniePartner::buildControls creates "&Drucken" and "&Schliessen" QPushButtons directly. It names them "Drucken" and "Schliessen", makes close the default button, and connects them to host_.PrintWindow(*this) and QWidget::close. The "&Auswertung" button sits between them. TF_Bio, TF_Partnerpfeile, TF_GruppenNumero, TF_HarmonieGruppen, TF_Pythagoras and TF_Gesamtauswertung repeat the same pattern, each with small differences: names like Button1/Button2, no mnemonics in Gesamtauswertung, and a loop with string comparisons in Pythagoras. The duplication is the real cause of the drift.

I'll add a helper in core/ui/FormParts.h, AddPrintAndClose, that takes the form, the host and an options struct, and returns the print and close pointers. The options cover printName/closeName (defaulting to "Drucken"/"Schliessen"), closeIsDefault and mnemonics. Geometry stays with each caller, because every window lays its buttons out differently. Passing coordinates into the helper would just turn into another options struct. Object names have to be kept exactly, since tests or lookups probably find buttons by name. Gesamtauswertung keeps closeIsDefault off and mnemonics off, matching its current plain captions. For windows with a middle button I also add TabBetween(buttons, auswertung_). It should make Tab go from print to the evaluation button to close, even though the evaluation button is created after them. I'll still check that it gives exactly the order I expect.

Separately, TF_BioPartnerTexte and TF_Pythagorastext will take the whole settings object instead of settings.einstellungen.memoalignment. Their constructors and headers need updating to match, and any other callers need a look. Tests should pin down the object names, captions with and without '&', which button is the default, that clicking print reaches PrintWindow and clicking close closes the window, and the Tab order print → Auswertung → close.